Some spreadsheet exports need a slightly different header from the shared sheet frame. They leave cells A1:A4 unmerged, with the logo still laid over them, and they write the sort-order line in the sheet's default font. Some also need free text lines, each spanning the table's width. Today the layout class can't do either, so these exports can't use it.

Right now writeHeader always merges A1:A4 under the logo. It merges B through the last column on each of the four header rows. It sets B1 to 14-point bold, and it sets B4 to the layout's font at size 10 before writing the order text. Some exports don't do the logo merge or the B4 font. I could fork a second header routine, but that would duplicate the row merges, the title, and the book title. Instead I'll add an overload that takes a small style struct. Both flags default to true, and the old one-argument writeHeader forwards to it with a default style. Existing callers then produce exactly what they produce today.

For the extra text I'll add writeLines. Starting at a given row, it merges each row from column A to m_lastColumn and writes one line per row. An empty list writes nothing. A test should check both variants. With default flags there should be the A1:A4 merge and the B4 font. With both flags false there should be neither, while the B-row merges and the texts stay. It should also check that writeLines merges and fills consecutive rows.